Every place that logs an error, warning, debug or status message repeats the same "if Logger is set, call it" guard, and some units define their own private log helpers. We want one shared way to log that is a no-op when no logger exists, so call sites stay short and behave the same everywhere. The main unit should use it too, and should include the unit table from its new location.

In the main entry point, RunProgram catches std::exception and unknown exceptions. In each case it currently writes "if (Logger) Logger->Error(...)" with the source "KVLMainUnit, main", then prints to stderr and sets exitCode to 1. The same null-guarded pattern is repeated in other units, and some have their own local LogDebug, LogWarning or LogError helpers. I am replacing these with shared free functions (LogError, LogWarning, LogDebug, LogStatus) that keep the null check in one place. The local helpers go away, and units that built a prefixed source string now pass it in through a small Tag helper.

Here, both catch blocks switch to LogError with the same text and source. The stderr output and exit code stay as they are. The UnitTable include moves from app/ to units/, which probably follows the header being relocated. I still need to check that the shared logging functions are declared in a header this file already pulls in, probably core/Logger.h. A test should cover two cases: an exception thrown with no Logger installed must still produce exit code 1 and the stderr message without crashing, and with a logger installed it must record the same error message and source as before.